The low-level RouterOS API client code currently depends on app-level types. It reads router settings and pops up operator error messages itself when connecting or logging in fails. That couples the protocol layer to the UI and configuration. The protocol module should stand on its own, with the user-facing connect and login handling living at the application level.

Today `openSession` lives beside `login` and `closeSession` in the API client. It takes a `RouterConfig` and an `OperatorInteraction` and calls `connectSocket` with the router's address and port. On failure it shows a Portuguese error naming the router. If `login` then fails, it calls `closeSession` and shows a second message naming the router's address. That one function is why the module includes "app/operatorinteraction.h" and "app/routerconfig.h" and why the header forward-declares both types. I want the API layer to expose only transport-level pieces (`connectSocket`, `login`, `closeSession`, `challengeResponse`). The orchestration that knows about configuration and the operator belongs in app code. I would rather move the function out than change its signature to return error codes, because its callers already sit in app code.

This means removing `openSession` and its header declaration and comment, plus the two includes and the forward declarations. The same behaviour then needs to exist on the app side, with both distinct messages. Its existing callers also need a look so they use the relocated version. `apiTimeoutMs` and `portNumber` are used by it, so I must check whether the app side can reach them. A test should confirm that the failure paths still leave the connection slot empty and show the right message: the name when the router is unreachable, the address when login is refused.